Each simulator window is tied to its own engine class by hand-picked method names: Gamma exposes PistonThrowChange, Timer1Timer, Chart1ClickBackground, an `animate` flag and a `timerInterval`. Rider and Ringbom each do the same in their own way. Because of this, the shell and the launcher cannot drive an engine without knowing exactly which one it is, and every new window repeats the wiring for timer, fields, buttons, sliders and charts. The Gamma engine should be drivable through the same common engine interface that the other engines are moving to, so a single generic window can host it. Behaviour should stay unchanged.

Today GammaEngine derives only from DisplacerCharts. The window drives it through names that are particular to this engine. PistonThrowChange handles edits to the nine parameter fields. The engine's own writes to Field::Phase also reach PistonThrowChange, where the `calcing` and `phaseChanging` guards make them inert. Timer1Timer fires on every tick of a timer that is always running, and it does nothing while `animate` is false. SpeedButtonClick and FormShow leave the interval in `timerInterval`, which the window reads back afterwards. Chart clicks arrive in Chart1ClickBackground. Rider and Ringbom have their own versions of the same ideas, and Ringbom even has its own StepTimer struct. A window template therefore has to know which engine it hosts.

The need is a common Engine base class in common/Engine.h, with an EngineTimer, so that the window template can hold a plain Engine reference and run the timer, the actions, the sliders and the charts generically. For Gamma this means I add Engine as a second base next to DisplacerCharts. The bespoke handlers become overrides: FieldChanged replaces PistonThrowChange, Tick replaces Timer1Timer, and ChartClick replaces Chart1ClickBackground. ClickAtAngle and SetGridLabels already have the right shape, so they only gain `override`. Start forwards to FormShow, Halt forwards to StopButtonClick, and DrawPicture forwards to ShowEngine. Charts returns Chart1 through Chart5.

I could keep the old names and add thin forwarding wrappers, which would be smaller. But then two entry points would stay live, and the header comment would describe both. I would rather rename outright and update the window and the tests that call the old names.

The timer change is the subtle part. The old model keeps a free-running timer gated by `animate`, with the interval kept separately. The new model is an `EngineTimer timer` whose Enabled state is the animation and whose Interval is the period. So the window calls Tick only while the timer is enabled. StopButtonClick becomes `timer.Enabled = false`. SpeedButtonClick must set both `timer.Interval` and `timer.Enabled`. Every place that read or wrote `animate` inside the engine needs a look, because a missed one would silently keep animating or never start. Tick should probably still guard against being called while the timer is disabled, since a timeout can already be queued when the user presses Stop.

Some pieces are new rather than renamed. FieldEdited(field, heldBack) lets a new crank angle move only the crank unless changes were held back; the existing PhaseEdited is the likely body. Batch(count) runs Calc count times with the animation stopped. Actions and Act expose the buttons by name, with a `usable` callback for the texts. Sliders, Slide and SliderPosition cover HotTempTB and PhaseOffsetTB. OpenWithoutWindow covers headless use. A static Table() returns the field table, and a free GammaEntry() provides the catalog row, forward-declared through EngineEntry so this header does not pull in the catalog.

The tests should pin down a few things. A field change still reanalyses, while an engine write to Field::Phase stays inert. Stop disables the timer, and each speed action leaves the matching interval of 100, 200 or 300 with the timer enabled. Tick advances the crank by 10 degrees only while the timer is enabled. ChartClick still snaps the angle to a multiple of 5 within 0..360 and stops the animation. Batch leaves the timer disabled. Beyond this header, the Gamma window, the .cpp file and any test calling the old names must change as well.